The birth-input validation cases are a table of field strings, expected failing field and expected message text, hard-coded inside the test as a C++ struct array. The dasa-lord, Hindu aspect and wheel-geometry cases are moving into shared plain-text data files read by a common helper, and these cases should do the same. That way new date and time cases can be added or reviewed without touching C++. Nothing about the checks should weaken. The first failing field, the exact message text, the "Bad input" caption and the warning icon must all still be verified. The padded-whitespace inputs must also still reach the validator unchanged.

Today FirstFailingFieldAndItsMessage declares a FieldCase struct and an inline array of ten cases. Each case is a BirthInputText, the expected BirthField and the message. The test runs check_birth_input on each one and compares the failed field. For failing cases it converts the result with to_message and checks text, caption and icon separately. The trace string is built by hand from the six fields. The neighbouring test files are dropping their inline tables for testing_data::data_rows and DataRow. This one should follow, reading rows from core/birth_fields.txt and tracing by r.line instead of a concatenated string.

A data file can't name a BirthField enumerator directly. So I'll keep a small vector of names, "None" through "Second", and index it with the numeric value of c.failed, comparing against column 6. That relies on the enum being declared in exactly that order with None first. I should confirm that in the header. I prefer this to a string-to-enum parser written just for one test, and the .at() call turns any mismatch into a loud failure rather than undefined behaviour.

The awkward edge case is whitespace. Rows such as " 31" and "12 " exist precisely to prove the validator trims. The six input columns must therefore be read with r.text(i), which I expect keeps the raw cell, and not with r[i], which probably trims. The message column holds multi-word text such as "Year not valid or out of range". The file's column separator must keep it as a single cell. Odd inputs such as "59.9999" and "1.5.2" must come through as literal text, not as numbers.

For the message, I'll compare the whole Message against one built from r[7], "Bad input" and MessageIcon::Warning. That needs an equality operator on Message. I still need to check that it exists or add one. The data file has to carry all ten existing cases: the two passing ones, Day failing ahead of the later bad fields, and the malformed second value. Keeping them all is what keeps the test's coverage unchanged.